Several core test executables each carry their own hand-written main that sets up a private temporary home, with HOME and the XDG config and data directories inside it, before running the tests. The copies differ slightly and drift apart. Every such test should get the same private-home setup from one shared place, so a fix made once applies to all of them.

In this file, main creates a QTemporaryDir and points HOME at it, and XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subpaths. It then builds a QCoreApplication and runs TestQuizVariants through QTest::qExec. HistoryCommandsTest has the same block written out again. BatchFaultsTest uses a PrivateHome helper. So the same setup is done in two different ways. That duplication is the problem. A shared header with one macro that expands to the main, taking the test class, removes it. That seems better than moving every file to PrivateHome, which would still leave the QCoreApplication and qExec lines copied around.

The macro has to create the home before the application object and keep it alive through qExec. Otherwise the children this test spawns with ChildProcess could see a real home. I still need to check that the shared macro sets the same three variables the inline code set here. The build also needs the new header on the include path for these tests. A test should still confirm that nothing the runs produce lands in the user's real config directory.